Fixing a book should no longer need to know which book the run fixes next. Today the run records the next book on the per-book scratch, and the packing step itself starts checking that book ahead. The run should decide, through a notice it receives once a book is about to be packed anew, even when packing is retried. Two rough edges should also go. A failed pack with an out-of-range result can leave the temporary archive beside the book. And a refused carry during the full-unpack retry ends in a bare failure that names only the book.

Right now FixBook resolves the real path and the book's identity, then calls FixBookOnce with Untouched::Carried. If that returns nullopt it calls it again with Untouched::Unpacked. Pack fills the whole zip request through SetZipValues and deletes any leftover temporary archive. Then, if scratch.nextBook is set, it calls PrefetchReferenceEntries on that book's real path with EditedEntries, and then runs RunZip. So the look-ahead is buried in the packing code. It is driven by a field the caller has to keep up to date. It also runs once per Pack call, which means twice for a book that falls back to unpacking everything.

The error handling has two gaps. When RunZip returns RunZipCarriedEntryRefused, Pack returns nullopt whatever kind of attempt this is. On the second attempt that turns into Failure(bookPath), a message with no Zip error in it. And when the result is outside the 16-bit range, the Overflow RunTimeError is thrown before the temporary archive is deleted. scratch.temporaryArchive also still names that archive at that point.

I'll make the look-ahead the caller's job. FixBook takes an optional packing callback. FixBookOnce calls it after the fonts are put in and just before Pack. FixBook wraps it with std::exchange on a flag so it fires at most once per book across both attempts. A book that fails or is left alone before packing never calls it, which fits: such a book has no packing time to overlap with. The run then calls a new CheckBookAhead(bookPath) for the next book from inside that callback. BookScratch loses nextBook, and DropCheckedAhead becomes DropBooksCheckedAhead, because more than one book may now be pending.

Keeping the prefetch inside Pack with a cleaner parameter was the other option. But then the engine would still have to know about the run's order of books. The prefetch also seems to depend on the zip request's values, since the existing test sets fLevel before it prefetches. So I'm splitting out SetRunWideZipValues, covering the whole working folder, recursion, level and quiet. CheckBookAhead calls it before prefetching, and Pack calls it before filling in the per-book fields: zipFileName, szRootDir, szReferenceZip and carryAllBut.

The book's paths now travel as one NewArchive, built once in FixBook with the temporary name beside the real book and keepOriginal from options. The Untouched enum becomes Attempt, and the nullopt becomes a std::variant holding either a BookResult or CarryRefused. Pack returns CarryRefused only for CarryUntouched. On UnpackEverything, a refused carry falls through to the ordinary "Zip error" failure with its number. I'll move the cleanup so any nonzero result deletes the archive and clears scratch.temporaryArchive before the overflow check. The final Failure(bookPath) after the loop should never be reached, because Pack returns CarryRefused only for CarryUntouched, so an attempt that unpacks everything always yields a BookResult. The batch run needs updating too: it must stop setting nextBook, pass a callback that checks the next ticked book ahead, and call DropBooksCheckedAhead on every way out. Probably that belongs in RunState's close path so an unexpected end is covered as well.

Tests should cover these points. The callback fires exactly once for a book that needs the retry, and not at all for a book left alone. A nonzero pack result, overflow included, leaves no temporary archive and an empty scratch.temporaryArchive. A damaged entry reached on the unpack-everything attempt reports as a failure rather than a silent bare one. A book checked ahead is still only used when it is the same unchanged file at packing time.